A question posted to a server that redirects back to itself never finishes. The request follows redirects without end, resending its body and credentials each time. A transfer should follow only as many redirects as browsers allow and then fail, so the question ends with an empty reply.

Today `SendRequest` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` to -1, which means unlimited. A 307 that points to its own path therefore repeats the same POST for ever. Turning redirect following off would break servers that move endpoints legitimately. A fixed cap of 20, shared as a constant in the header, keeps normal redirects working, gives the loop a definite end, and lets tests compute the expected request counts instead of hard-coding them.

Near the cap the counting has to be exact. A chain of exactly the limit succeeds after limit+1 requests. One redirect more fails at the same limit+1 requests, with an empty body, and every hop stays a POST. At the web-access level, a failed transfer is repeated once, as the neighbouring test about posting at most twice expects. So a loop there should cost exactly 2 × (limit+1) requests and return an empty string, and the new test should pin both of those down.